Tests that stand for a volume without short names replace the global short-path lookup by assigning to it directly. Each fixture then has to remember to put the real GetShortPathNameW back in its TearDown. If a fixture forgets, or a test leaves early, the replacement leaks into later tests. The replacement should be scoped so the real lookup comes back automatically. It should also work the same way as the other replaceable globals.

Today g_getShortPathName is a bare function pointer that starts out as &GetShortPathNameW, and LibraryPath calls it twice: once with a null buffer to learn the length, then again to fill the buffer. Tests overwrite it with NoShortName. LibraryFileTest's TearDown and the property dialog fixture's TearDown both reset it by hand. That reset works, but it is easy to get wrong, and the VBMP3 table and the message box hook are handled in the same hand-reset way. The header gets win/seam.h, so g_getShortPathName becomes a win::Seam over the same function pointer type, and callers go through the seam. That is why both calls in LibraryPath change to (*g_getShortPathName)(...). Their arguments and the checks on n stay as they are.

Tests change over to a Seam Replacement that is bound to g_getShortPathName and lives in the test's scope. The manual resets then drop out of the fixtures' TearDowns. The same move is made for g_vbmp3 and win::g_messageBox: member access becomes g_vbmp3->. In the property dialog fixture, the Replacements are held in std::optional members so they can be emplaced in SetUp or Open and reset early when one test needs the real message box. The tests should show two things. With the replacement active, LibraryPath has no value and the unreachable message names the file. Once it goes out of scope, the next test gets the real lookup.